The generator can build names from poems, combinations, nicknames and the classic modes, but a parent cannot ask for a name drawn from the classics themselves. We want a canon naming mode, 典籍起名. It takes two-character given names from passages in chosen collections, or from a default set when none are chosen. Each pair comes only from characters fit for a name and for the child's sex. Names are judged like any others, and each result shows where it came from: collection and piece, author, and the passage. The point is to offer names with a known literary source.

Today the class has a Prepare step for each mode (poem, combination, nickname) and Build steps beside them (standard, super lucky, nickname). MakeResultRow takes only the number, the given name and the scored cells, and it puts the meaning (寓意) in the last cell. Nothing in a row says where a name came from, and there is nothing to hold passages. A canon mode needs both. It has to remember the passages it draws from, and it has to map each scored candidate back to the first passage it was drawn from and to how it was drawn. That second part matters because the canon ordering sorts by draw tier before score.

I plan to add PrepareCanon and BuildCanonCandidates next to the other modes, and to keep the state as members. m_canonPassages holds the canon::Passage values. m_canonNames and m_canonDraws hold one entry per name, in the order drawn. m_canonDrawOf maps each candidate to its CanonDraw. It is keyed by the two piece numbers packed into one 64-bit value, the first shifted up 32 bits and the second in the low 32, with each cast to unsigned first so negative pieces don't sign-extend into the high half. A lookup by candidate is cheaper than carrying strings through scoring. MakeResultRow gains the Candidate so that AppendCanonSource can add three cells: collection·piece, author, and the passage. That pushes rows past their old width, so the row limit in its test has to rise from nine cells to twelve.

Some edge cases need care. A pair found in several passages must keep only its first passage. Rows from other modes must get no source cells. A name with no recorded draw should fall to the Particle tier, as the ordering code already does.

Tests should pin down three things. The source cells must match the passage the name was first drawn from. The canon list must order by draw tier, then score, then name tier. And the rows must be renumbered after that order, probably through NumberRows.